The benchmark's frame turn does some of the frame's work by hand. It steps the camera along its path and ticks the frame clock before it calls the shared frame renderer. It also sets up the terrain textures for its two-unit quad itself, and calls the terrain display list directly in the limit slices. The renderer now moves the camera and ticks the clock itself, so a benchmark turn would do both twice. The benchmark should measure exactly the frame the viewer sees, with the camera driven by the recorded path instead of input. The quad should work the same with or without multitexture.

Right now benchTurn works out frameDelta (the last delta when resuming after the limit slices, otherwise the clock's delta), calls stepCameraPath on world.camera, then tickFrameClock, and only then renderFrame. renderFrame now takes a CameraMove and runs it inside updateBeforeDrawing, followed by tickFrameClock. Leaving benchTurn as it is would walk the path twice per turn and tick the clock twice. drawTwoUnitQuad also has its own copy of the terrain texture setup. It activates unit 0 and unit 1 and sets GL_COMBINE_ARB unconditionally, so it calls glActiveTextureARB even when multitexture is missing. drawLimit calls world.terrain.terrainList with its own zero check.

I won't try to duplicate parts of updateBeforeDrawing in the benchmark. I'll hand renderFrame a camera move that walks run.walk.path. CameraMove is a plain function pointer with no capture, so the move has to be a free function that reads the path from the run state and ignores the Shell. The frameDelta passed to renderFrame is still the resuming-aware value, so the path still goes on as if the limit slices had not been. The order of step-then-tick is kept, because updateBeforeDrawing moves first and ticks second. One shift to be aware of: in the Profile phase, passStart is now taken before the camera step and the tick rather than after, so the profiled span includes them. That is small, but I should check it against how the profile is read.

For the quad, I'll use the shared bind and release of the terrain textures. Release disables unit 1 (when multitexture is there) and unit 0, and leaves unit 0 active. The code then re-enables 2-D texturing as every pass expects, so the end state matches the old one. Whether the detail-unit setup still puts unit 1 in combine mode needs a look in setUpDetailUnit. drawLimit should call the shared drawTerrain, which probably carries the zero-list guard.

A test should check that one benchmark turn advances the path by exactly one frameDelta and ticks the clock once. It should also check that a resuming turn uses lastDelta. After the quad, unit 0 should be active with 2-D texturing on, and without multitexture the quad should draw without touching glActiveTextureARB.